Screen readers on Linux do not handle our drop-downs or renamed controls well. A drop-down says nothing useful about its chosen entry: it offers no value a reader can read, and when it is neither focused nor open, asking it which entry is selected returns nothing. When a control's name or description changes, the reader stays silent, because the notice that goes out is one it cannot speak. A user should hear a drop-down's current entry and its place among the entries. A new name or description should be spoken once, and not repeated when it has not changed.

Right now interfacesOf lists org.a11y.atspi.Value only when the object has a Qt valueInterface. A combo box has none, so a reader has no Value to query and no text it can say for the chosen entry. The only place the choice shows up is through our Selection answer. selectedChildren in turn returns entries only while the drop-down is focused or expanded. That guard was added so a reader would not jump to an entry the program chose out of sight. The side effect is that a reader asking about an unfocused drop-down is told nothing is selected, which is simply untrue.

I want a drop-down to answer as a Value. Its Text is the chosen entry's name, CurrentValue is that entry's index, MinimumValue is 0, MaximumValue is the count less one, and MinimumIncrement is 1. I will collect these in one pass over the children in a small choiceOf helper and answer them from the Properties Get handler. That check goes ahead of the Selection check and keys on offersSelection, like the rest of this supplement. The interface list then has to name Value for any object where offersSelection holds, so readers know to ask. If no child is selected, or the drop-down is empty, choiceOf leaves the index and text at their defaults. The reply stays well-formed, but I should check that MaximumValue below MinimumValue for an empty drop-down does not upset a reader.

The focus guard comes out of selectedChildren, so answers depend only on what is selected. The real problem was the events, not the answers. I am moving that suppression to the event thinning. There, a ValueChanged from a QComboBox that lacks focus and whose popup view is not visible is treated as a change away from the user, and only its new name is told. That keeps the reader from jumping, and queries still tell the truth.

For names and descriptions, the comment in the thinning code says Qt's bridge sends them in a form a reader cannot speak. I will add textChanged to emit org.a11y.atspi.Event.Object PropertyChange myself. It carries "accessible-name" or "accessible-description", two zero details, the new text wrapped as a DBus variant, and a reference to the root. It returns false when the supplement is not in place, when the object is gone or invalid, when the text kind is anything else, or when the bus is not connected. The caller then falls back to the platform path and nothing is lost. When it did send, the platform bridge is skipped so the reader does not get a second notice. If an update listener is installed, the event still goes to it, as before.

Qt also fires NameChanged for a name the control already has. A reader repeats the description of the control it is at each time it hears one. So the thinning keeps the last told name and description as properties on the widget and drops events whose text matches.

Tests use the AtSpiBus helper, which needs a value() call and a catcher for PropertyChange signals. A test should pin down several things. Get on Value for a combo returns the entry's text, its index, and a maximum of count minus one. Selection answers for an unfocused drop-down. Renaming a control yields one accessible-name signal carrying the new text. Setting the same name again yields none. A program-made change to an unfocused combo produces no selection event.